Two checks that refuse a field whose text will not print whole each repeat the same steps. Each one shows the warning, brings up the field's tab page, focuses the field and selects the part that won't print. This duplication lets the two refusals drift apart. Both should behave identically, so that pressing Delete leaves only the words that print.

Today PrintedFieldFits, when the text does not fit its box, shows PrintedFieldRefusal through services::ShowMessageBox as a warning. It then calls ShowPageOf on the field, sets the focus and selects from cut.selectFrom to the end of the text. KeptTextsPrintWhole in another file repeats the same sequence nearly word for word with its own KeptTextRefusal message. The two copies differ only in the message text and where the selection starts. Any later tweak, such as to the order of steps or how the selection is made, would have to be made twice.

I'll pull the sequence into one function, RefuseFieldFrom, which takes the field, the warning and the start of the selection. I'll declare it in the shared header next to PrintedFieldRefusal. The function computes the selection length from the field's current text, so callers no longer pass a length. Both callers keep returning false themselves. KeptTextsPrintWhole still needs its local length for the message. A test should confirm that both refusals show the warning, switch to the field's page, focus it, and select exactly from selectFrom to the end.